Note pictures are barely covered by tests. Nothing checks their size at both densities, their opaque navy background, or that the yellow heading stays in its band above the white meaning and note. Nothing checks their embedded text or that the checker rejects broken note files. Nothing checks that rebuilding clears out an earlier bank's notes. Also, when one line of a meaning or note carries readings, that line alone sits lower than its neighbours, so the spacing looks ragged. I want evenly spaced note lines and tests that pin all of this down, so the drill never shows a wrong or stale note.

In BankPainter::note, the heading is drawn in yellow. The meaning and note below it are then broken into lines with noteLines, and each line gets its own baseline from baselineInBand. That function centres the em box in the band. When the line it is given has readings, it centres the readings and the em box together, which pushes that line down by half the reading height. This is decided line by line. So in a meaning or note that wraps, a line with furigana drops while the lines around it stay put, and the gaps between lines come out uneven.

I want the decision made once per text. If any line of the meaning, or of the note, has readings, every line of that text is placed as a line with readings would be. The lines then keep an even pitch, and the lowered ones still clear the next band. The simplest way is a baselineInBand that takes a plain bool. The existing RubyText version stays as a thin wrapper for other callers, so nothing else has to change. I compute the bool with std::any_of over the lines, which needs <algorithm>. I could always reserve room for readings, but that would sink every text without furigana for no reason. Lowering per line is exactly what causes the problem now.

For the tests, I add notePictures, run against the test bank with notes. It only runs if that bank is built, and it skips cleanly if not. First it runs the tool's check on that bank and expects success. Only grades whose files have notes get a folder, so the note directory should list g3_2, g4_1 and g4_2 and nothing else. For a spread of pictures I check several things. The named file is 744×120 and the @2x file is 1488×240, and both carry the same text. The corners are opaque navy. The vertical ink runs number at least three and begin within the top 26 rows. Because lettering is antialiased, I count pixels near yellow and near white, and any yellow below row 26 or white above it weighs so heavily that the assertion fails. I also pin the exact text of g4_1/n1: the heading, then the meaning, then the note, one per line. And I check that readings are left out of the text, using n5.

The second test, rebuildLeavesNoOtherBanksNotes, covers stale data. It builds the note bank into a folder. It then builds a source whose only notes are in g4_2 into the same folder. The expectation is that note/ holds only g4_2 with its two pictures at both densities, and that the build output mentions "; notes for g4_2". Finally it builds the plain test bank there, and the folder must contain only answer, choices, question, sound and title. This relies on helpers such as noteFile, NotedRow, OtherNotedRow, ShortGrammarList, inkRuns and runsText. I still need to confirm each of them exists in this file or add it.

brokenDataFolder moves to the bank with notes. Since that bank is presumably a superset of the plain one, the existing rows should still apply, though I should confirm that. New rows then cover note faults, each with its message: a missing picture, a picture one row short, an @2x file at the named size, a file cut short, and a picture with no text. For the last one the message says a note picture's text is three lines.

Beyond this file, the build has to define BUNPO_NOTE_TEST_BANK and build tests/notebank before the tests run. The builder probably needs to replace or remove note/ on every build, and the checker needs to produce exactly these messages. Both still need a look.